On x86-64, a line in the kept layout is still parsed into an intermediate EgiSample before its record fields are encoded. For every line this writes out the time, the three attitudes and their units, and then reads them straight back. Only the AVX2 build writes the fields from the units in one step. Nearly every line a recorder writes has all the units it needs, so these lines should go from their digits directly into their records' places. This should work for the SSE2 form as well as AVX2 and give the same records as today.

Today read_layout_run walks lines while count is below capacity, pos is at or before last_start, and fits_kept_layout holds. It calls read_layout_line on each line to fill samples[count] and advances pos by state.length. It then calls note_fit when the run was empty. The loop and its stopping conditions are tied to filling samples, so a writer cannot reuse them to put a line's record straight into its place.

I plan to pull the loop out into take_layout_run. It keeps the same bounds and note_fit handling but passes each line's start and index to a callable. read_layout_run then becomes a thin wrapper whose lambda does what the reader does now, so the reader path behaves the same. A writer can supply a lambda that calls put_line_record into the record at that index. I considered copying the loop into the writer instead, but two copies of the fit, bounds and note_fit logic would drift apart. One subtle point: the writer's callback stores through a char pointer, which may alias state, so the compiler would have to reload state.length on every iteration. I read it into a local once before the loop, which is valid because the kept layout cannot change inside a run. I also add has_field_units, which is true when state.length is nonzero and both units_known and time_units_known are set. The writer only takes a run directly when the layout gives the units of all four changing fields.

Other code has to change too. next_samples needs an until_units mode that stops once a line or more have been read and the kept layout has all the units, so the caller can take the run itself. put_record_fields and the digit-field tests move from an AVX2 guard to an SSE2 one. Tests should check that the direct path and the sample path produce byte-identical records for both SSE2 and AVX2, including mixed runs and runs that end at capacity or at last_start.